The MaskFade test FastFormsMatchOnWholeFramesOfOddSizes does not compile under clang. It loops over frame sizes with names that a lambda later in the test uses. The test should build and run the same size, shift and MMX cases on clang as it does elsewhere.

The size loop unpacks each pair with a structured binding, auto [w, h], and a lambda further down in the body refers to w and h. Before C++20, structured bindings cannot be captured by a lambda. Some compilers accept it anyway, but clang rejects it, probably at least the clang 14 these fast-form tests are now being built with. So the file does not compile there. I could keep the binding and capture through an init-capture in the lambda. Simpler is to iterate over the pair itself as size and declare ordinary const int32_t w and h from size.first and size.second at the top of the body. The lambda and everything else then stay as they are.

A short comment is worth adding so nobody turns this back into a binding. The sizes, shifts and mmx loop stay the same, so the test still pins the same cases: fast row forms up to bestRowForm agreeing on whole frames of odd widths and heights.